When character mapping is on, the converted message keeps a byte-to-character index for every output byte and a separate UTF-8 string for every input character. That is heavy for long messages. I want the same answers about which typed characters produced which bytes, from a much smaller record.

Today MessageText, when mapCharacters is set, fills characterOfByte with one uint32_t per byte of cp932 and fills characters with one std::string per input character. The index repeats what the order already gives, and the strings copy text the caller already has. What is actually needed is each character's size in the input and in cp932. Walking those sizes in order gives each character's offset in both. So I'm replacing the two vectors with one vector of CharacterSize, each holding a uint8_t input size (1 to 4) and a uint8_t cp932 size (0 to 2). A zero cp932 size covers a character that takes no place in the output. A per-byte index would sit badly with a character left out between prosign brackets, so zero covers that too.

With this, readers change from indexing to a forward walk. TypedMessage has to keep the raw input and its encoding so it can slice a character back out, converting CP932 input to UTF-8 as it does. The folded-kana path stays on TypedCharacter. The builder's Next now takes a size instead of the UTF-8 text, and Add records the cp932 size on the last entry. Tests should pin down that labels still match the typed characters for UTF-8 input, CP932 input and folded input, including characters with zero cp932 bytes.